The per-thread context-switch report lumps all switches into a single count, so it can't tell whether a thread blocked on its own or was preempted. I want voluntary and involuntary switches reported separately per thread, which makes the thread report useful for diagnosing contention versus CPU starvation.

Today `bench::thread_switches` returns, for each thread of a process, a tid and one combined `switches` count. The footprint test checks that the main thread's total is above zero. I'm splitting that into separate voluntary and involuntary counts. Other callers that read the combined `switches` field will need a look, to see whether they should sum the two counts or use one of them. I'm not keeping a derived total, so each count keeps its own meaning.

The test should pin down the voluntary count in particular, so I'm asserting `voluntary > 0` for the main thread. To make that reliable, the main thread should block at least once before the snapshot. Creating the sleeper thread alone may not force that, so I add a 1 ms sleep first. The existing checks on thread count and peak RSS stay as they are.